The host can write a Picture out as PNG bytes, but it cannot read PNG bytes back into a Picture. The new rendering tests need to check PNG frames by their pixels, and they live outside the host library. Reading a PNG should therefore be possible from outside the host. A build without the renderer should fail cleanly with a reason.

The render header exports encodePng and writePng with KEL_HOST_API, but Picture itself carries no export macro. There is also no way to get a Picture from PNG data. The rendering tests want to compare frames pixel by pixel through Picture::at. They run in a separate test binary, so Picture has to be exported along with the new decoder. Otherwise the member functions will probably fail to link on platforms that hide symbols by default.

I'll declare decodePng beside encodePng, with the same shape: input, output pointer, why. The renderer build already pulls in stb_image_write, so stb_image's stbi_load_from_memory, forced to 4 channels, is the natural match. It reports stbi_failure_reason on bad input, and the buffer must be freed after copying width*height*4 bytes. The no-renderer stub has to gain a matching decodePng that says "this build has no renderer" and returns false. Tests should check that a rendered PNG decodes to the screen size, and that garbage bytes come back false with a reason.